Facts, preferences and relationships that ingest infers from a message carry only the channel, never the sender. Because of that, forget_person cannot find them, and they outlive the person who stated them. Contradiction handling also ignores who said what, so one person's statement can supersede a fact another person owns. Inferred knowledge should be attributed to the sender whenever the message names one. Forgetting a person should then remove what they stated, and only the sender's own statements should be able to supersede their facts.

Today the ingest pipeline passes only the channel string down to `file_fact` and `file_relationships`. Both build a `MemSource` with `from_channel(channel)`, which sets the channel and nothing else. Preferences go through `store.add_preference(pref.key, pref.value, pref.confidence)` with no source at all. The message memory itself already carries the sender's identity in `memory.source`, so the information exists. It is just dropped before any derived knowledge is written. That is why the forget_person docstring has to admit that inferred facts and preferences carry no source person and are kept.

The fix is to hand the message's `MemSource` down instead of the bare channel, and to derive the knowledge source from it. I want a small `knowledge_source` helper that copies exactly two things from the message source: the channel and the `identity_id`. I prefer copying those two fields over reusing `memory.source` wholesale, because the message source may hold other fields that describe the message rather than what was said in it. Extending `from_channel` with an optional identity would also work. But a named helper states the intent, that the sender owns what they state, and it keeps `from_channel` for places that really only have a channel. When the message names no sender, `identity_id` stays empty and the knowledge is unattributed, just as it is now.

Contradiction detection is the subtle part. `find_contradictions` currently looks at subject, predicate and object only. So a fact from one person could be superseded by an opposing statement from someone else. I am passing `message.identity_id` into it so that contradictions are probably looked for only among facts owned by that sender. The signature of `find_contradictions` in the semantic store must change to match, and I still need to check how it treats an empty identity. Probably an empty identity should match only unattributed facts, not everything. The merge path, which stores the new fact and supersedes the old ones, also has to use `knowledge_source(message)`, so that the superseding fact is attributed too.

Other places need to change as well. `SemanticStore::add_preference` needs an overload that takes a source. The host-facing `Norvex::add_fact` and `add_preference` should accept an optional person id, checked to exist, so hosts can attribute knowledge the same way. The Python bindings and their docstrings follow, and the forget_person docstring should say that derived knowledge is now deleted with the person. Relationship facts get the sender too, since the sender stated them. Where else storage reads `source_json` for filtering by person, for example the knowledge listing, also needs a look.

Tests should pin down several behaviours. A fact, a preference and a relationship ingested from a sender all carry that sender's `identity_id` and the message channel. forget_person removes them. A contradicting fact from a different sender does not supersede the first sender's fact, while one from the same sender does. A message with no sender still files unattributed knowledge as before.